The game has no sound. Its sound services only keep a little state: PlayMusic records the song number and StopMusic clears it. System sounds, button sounds and system voices do nothing. The script's music, voice and sound-effect commands either only mark the song heard or are ignored. Volume and on/off settings stored in the system file are not connected to anything that plays audio. I want the game to set up its sound side at startup, so that script commands and menu services play through it and the sound settings are applied. I also want it shut down cleanly when the game is destroyed.

Right now the service file holds empty seams. PlaySystemSound, PlayButtonSound and PlaySystemVoice are no-ops. PlayMusic and StopMusic only update playingMusic_. In the command handler, kMusic counts the song in the system file, sets currentSong_ and calls PlayMusic when the music switch is on. kVoice and kSound break out with a comment saying they wait for the sound system. A GameSound class with channels and a music control is now available to join, so what's missing is the wiring on the game side.

I'll make CGame a SoundHost. The sound side needs things only the game knows: whether each kind is switched on, its volume, whether text is being skipped, whether skip passes unread text, marking a voice as heard, and the voice-cut flag words. I'll answer the kind queries through one pair of system-parameter accessors, GetSystemParameter and SetSystemParameter, which go through ReadSystemParameter and WriteSystemParameter with the sound's VolumeOptions. This keeps volume defaults in one place and avoids reading raw sysfile offsets in several spots. When a write succeeds, the music control gets OnSystemParameterSet, so changing a volume or switch takes effect on the playing track. If there is no sound object yet, a default VolumeOptions stands in. With no system file, reads return 0 and writes are dropped.

SetupSound loads the effect list, the system sound list and the BGM list, plus the character names. The system sound list is skipped when noSystemSeFlag is set, and the BGM list when noBGMFlag is set. In those cases the lists bundle carries nullptr for them rather than an empty list, so the sound side can tell "disabled" apart from "no entries". GameSound receives the platform audio device, a SystemClock the music workers read from their own threads, the host and the system file. Setup calls this at step 15, and the destructor calls Shutdown before the modes are torn down, so worker threads stop before anything they touch goes away.

The public services now forward to the channels or the music control when sound_ exists. PlayMusic and StopMusic still keep playingMusic_ up to date, so callers that only observe the number see the same behaviour. PlayButtonSound stays empty on purpose, because button sounds go through PlaySystemSound. GetVoiceCutWords refreshes a mutable array of 32 words from kVoiceCutFlags on each call and returns a pointer to that array, or nullptr when there is no system file.

In the command handler, a non-quiet music command hands its raw values to MusicCommand and then reads back the current music, so the logic for the switch, stop and counting moves to the music control. Quiet fast-forwarding still records currentSong_. It now counts the song only when mustSetMusicFlag_ is set, which is the same condition the quiet path had before. The voice and sound commands pass their values through, and the voice command also passes voiceName_. The now-unused ValueOrMinus helper goes away.

A test should run a music command (song 3, loop once) and check that the system file marks song index 2 as heard. It should check that parameter 100 reads the music volume default of 90, that writing 40 reads back and lands in kMusicVolume, and that writing 0 to parameter 200 turns the music kind off.